The flashing-lamp drawing routine currently flips the caller's blink phase through a reference argument, so every caller has to keep a loose bool alive and pass it in to be changed. This makes the blink state easy to lose or reuse by mistake, and it mixes drawing with state keeping. The blink phase should be owned in one place that advances it on each tick. Drawing a given phase should no longer change anything the caller holds.

Today DrawFlashingLights takes the figure, a bool& blink phase and the SceneView. It inverts the phase first and then picks the lamp colours from the new value: the upper and lower seiner lamps with a delay, and a single lamp for air-cushion and wing-in-ground figures. Tests in this file and the flashing-lights tests keep a local bool for this. newFigureWipesTheOld even makes a throwaway `bool phase = true` only so it has something to pass. I want the drawing function to take the phase by value and stop changing it. A small FlashingLamps object will hold the view and the phase. Its Tick(figure) inverts the phase and then draws, so the order stays the same: flip first, then draw. I pick an object over returning the new phase because it keeps the flip and the draw together and callers cannot forget either one.

In this test file, flashingLampsFollowThePhase builds lamps from the stage and the starting phase. On each tick it reads Phase() back into `phase`, so the existing checks that the phase alternates still hold. The large-stage check and newFigureWipesTheOld can use a temporary object. Tests should show that the phase inverts even for figures with no lamps, that it carries on across different figures, and that seiner ticks still delay. Stage::Draw's extra `cur_figure` copy can go while I'm here.